The class-set link is only tested with a bare set: a unique list, one seed and thirty pupils. That never shows that a set carrying real choices, such as a language, a difficulty and the teacher's theme words, comes back whole from the link a teacher hands out, or that such a link stays within two thousand characters. The link check should use the fully chosen set that the class-set tests already build, so that the link, and not only the set's own text, is what is trusted to give every pupil their seed. The session test should not repeat that round trip on its own.

Today the first ClassSet test builds a set with French, Medium and other choices and checks how its text decodes: cut or changed check values are caught, a bare query gives no classLink, and the limits hold for pupil counts and pupil numbers. A second test builds a much thinner set with unique, seed 5 and 30 pupils. It checks that ClassLinkOf gives an exact query prefix and decodes back equal, that an own-list set is refused with a "word list" message, and that a wordy set of theme words stays within the length limit. So the link round trip is never tried with the rich choices, which are exactly the ones that make a link long or lossy.

I'll fold the link checks into the first test and run them on its set. The exact prefix can no longer hold, because the query now carries many choices, so I only pin the start as the page address followed by "pupils=28&". The NumberRefusal checks accept 28 and refuse 29, so that set probably has 28 pupils. Equality after DecodeClassSet of the query part is the real guard. The own-list refusal works unchanged on a copy of the richer set. The wordy copy now inherits whatever theme words the base set has, so I clear them first. Otherwise the 23 long words get appended to existing ones, which changes what the length case means.

The session test decodes set->Encode() to get the linked set. With the link round trip now pinned in the choices tests, it can take CurrentView().classSet directly, with a comment saying that the read-back is covered there. Whether Encode is still used elsewhere needs a look. The test name should state the two-thousand-character bound and say that the link is what carries each pupil's seed.